When a light connection record set inserts a row and then a full record set of the same kind inserts one on the same thread, the full insert goes wrong. Its columns, such as the table name, do not land where they should. Each kind of set should insert exactly the columns it binds, in any order on one thread.

Today insertSql caches the INSERT text in a thread_local map. The key is the record set's dynamic type and the table, on the assumption that a record set's columns never change. A light CTAVROLIN_CONNECTS binds only five columns, though, while a full one binds all of them. Whichever kind inserts first on a thread fixes the SQL for both. The second kind then gets text whose column list and placeholder count do not match the values that storeValues produces. The insert probably either fails or writes only the light columns.

The cache still helps, so I'll keep it and add the number of bound values to the key. insertRow already has the values from storeValues, so it can pass values.size(), and the key becomes a tuple of type, table and count. This assumes a kind has only one column list per count, which seems to hold for light versus full. Building the text fresh on every call would be simpler but throws away the reuse. The header declaration needs the new parameter, and the source file needs <tuple>. The test should insert a light set first and a full set second on one thread. It should then read the full row back by id and check that NAME and TABLE both persisted.